Synthesising one station's stochastic record takes several separate passes over each component's series and spectrum. The quadratic trend is removed, the envelope is applied, the spectrum is normalised and shaped, the site gain and the radiation are applied, the series is inverted, scaled and faded, and the result is added with its weight into the record. Each pass reads and writes whole buffers again, and this pass runs for every station. The work should run in fewer passes, and every record must stay the same to the bit.

Today `noise_spectrum` multiplies the deviates by `shape.envelope`, transforms them with `fft::forward_real`, and sums the power over the `fold_count` bins. From that sum it forms one factor, 1/(dt·sqrt(power/folds)), and gives each bin its target as `(target * part) * amp` in double, cast back to float. `radiate_and_invert` then multiplies by the radiation, inverts, and scales by 1/(count·series_scale). It fades the last tenth. The station pass wraps all of this with its own trend removal, a site-gain call, and a weighted add into the record. Every one of those stages is a full pass over memory. For each component, the power sum is also one serial dependency chain.

I want to keep the arithmetic and change only how the loops are fused. The station pass then runs as three steps. The first step removes the trend and applies the window in one walk, then transforms. It visits samples through `fft::for_each_detrended` with a precomputed `QuadraticTrend`, so the series is never rewritten detrended first. After that, the three components' unit factors are found together. The second step shapes and applies gain and radiation in one loop, then inverts. The third step scales, fades, weights and adds straight into the record, starting from an offset. There would be no intermediate scaled and faded time series.

Fusing can change rounding, so I have to keep every operation in the same order as the separate stages. The power sums for the three spectra interleave across r inside the k loop. Each one still adds its bins in k order, so each result matches the one-component sum. I will route `noise_spectrum` through the same template with R = 1 so the two cannot drift apart. The per-bin target keeps the double product in a shared helper, `targeted`. After it come `* g` and then `* r`. I still need to confirm that `site::apply_site_amplification` and the radiation multiply in `radiate_and_invert` apply in that order with the same operand order. The series factor becomes `series_factor`, shared with `radiate_and_invert`. The accumulate step computes `(from * s) * fade`, then `weight *`, then the add. That mirrors scaling, then fading, then the caller's weighted sum.

The accumulate step needs care at the boundaries. The fade covers m = count/10 samples starting at count − m. I split the output into a plain prefix and a faded remainder. The prefix length is min(into.size(), fade_start − skip) when the fade starts after `skip`, and zero otherwise. In the faded part I index the fade at skip + n − fade_start. I refuse the call when the fade length is not m, when skip exceeds count, or when into reaches past count − skip. `shape_and_invert` refuses fewer than 2 bins, a gain or radiation count that differs from the bin count, and a shape whose amplitude array is too short. `unit_factors` throws `std::invalid_argument` when the three spectra differ in length. The first step reuses the same capacity and length check as `noise_spectrum`, which I pull into a shared helper.

The header needs the declarations, with comments that tie each step to the stages it replaces. It must include `fft.hpp` for the trend type. The fft side gains `QuadraticTrend`, `quadratic_trends` and `for_each_detrended`. The station pass itself should move to the new steps. The returned inverse span is only valid until the thread's next inverse transform, so callers must consume it before the next component.

The test should build three normal rows and run the old chain on them. That chain is `remove_quadratic_trends`, `noise_spectrum`, `apply_site_amplification`, `radiate_and_invert`, and a weighted add onto a nonzero record. The test then runs the new steps and compares the two results with memcmp, bit for bit. The placements should cover a skip of zero, a count that ends before the tail, a skip inside the tail, and a count that ends exactly at the last sample. Sizes should include a large one and a small one. A separate test should cover the refusals.